Today the updater installs any archive whose minisign signature checks out, and it never checks which program the update is meant for. An update has to name the running program's bundle identifier, and the updater should refuse to start without one. Install should carry enough about the program and the two versions to reject an archive built for another program.

Right now `MinisignUpdater::create` checks only the public key and the running version before it builds the updater. `install` passes `install_archive` just the archive bytes and the target directory. That means the install step cannot tell which program it is updating, or which versions it is moving between. An archive signed with the same key for a sibling build could be unpacked over this tree. I'm adding an `identifier` to `UpdaterSettings` and storing it in the updater as `identifier_`. `create` rejects an empty identifier early, with a plain error, so a misconfigured build fails when it is set up and not halfway through an install.

`install` then passes `install_archive` a small context: the identifier, `release.version` and `running_version_`. The install code can compare these against the archive's install manifest. Checking this in `install_archive`, and not in `check()`, keeps the test next to the bytes that actually land on disk. Every caller of the constructor, and the platform `updater(...)` overrides, has to carry the identifier through. The install code changes to match. Tests should confirm that `create` fails with an empty identifier, that a matching archive installs and leaves the manifest in place, and that an archive naming a different identifier is refused and the tree is left unchanged.